Reading a whole file with a size cap, and replacing a file only with a complete new one, are useful beyond the runtime's initial states and replays. Today those helpers live with the emulator runtime code, and their header describes them as being only for those files. Other parts of the program cannot reuse them without depending on the runtime. The helpers should be general platform facilities that any code can use, behaving exactly as before. They should also have their own test covering both successful replacement and the failure cases.

The replay code reads and writes its files through ReadWholeFile and WriteFileReplacing, which are declared in emuvs/CoreFiles.h. SaveReplayFile builds the file in memory, creates the parent folders, and then calls WriteFileReplacing. LoadReplayFile and ReadReplayHeader read the file with a cap of kMaxReplayFileBytes. Nothing about these functions is specific to the emulator. The only link is where they live and the comment in their header.

I will move the header and its implementation into platform as Files.h and put them in a `platform` namespace. The namespace keeps generic names like ReadWholeFile from colliding with whatever the newly including code already has. A plain move with the old header kept as a forwarding shim would be possible. But the only callers I know of are this file and the init-file builder, so I will update both directly and drop the old include rather than keep an alias. I still need to check for any other user of emuvs/CoreFiles.h before deleting it. The behaviour does not change: the bodies move as they are, and SaveReplayFile still creates the parent folders before writing.

Because the helpers become shared, they deserve a focused test. It should check that replacing an existing file with larger contents reads back exactly. A write onto a folder must fail and leave the folder intact, and a missing parent folder must fail as well. Neither failure may leave a ".part" temporary behind. For reads, a missing file, a file one byte over the limit, and a directory must all return false, and the missing-file case must leave the output vector empty.